In Decode, the tuple that describes one input column is held in a local named `spec`. That reads like a schema or specification when it is really one entry from the caller's list of columns, and it reads badly beside the document's field definitions. Give it a name that matches its role, with no change in behaviour.

Decode borrows the incoming item as a py::tuple and reads four positions from it. Index 0 is the column name, which is looked up through document.InputField. Index 1 is the payload, either a numeric array or an object array of texts. Index 2 is the `typed` flag. Index 3 is the `text_of` callable used on the object path. The local is called `spec`, but the thing that actually specifies types here is the ScoreDictVar fetched from the document. Calling the per-call tuple a spec blurs the two, so I'll rename it `entry`, which is what it is: one entry of the list passed in.

This is a pure rename, so every use of `spec` inside Decode has to switch. That covers the name, the payload, the typed flag and `text_of` further down in the object branch. A missed use would fail to compile, which makes an incomplete rename easy to catch. The index positions and the error messages stay exactly as they are. Existing tests of column decoding should pass unchanged. No new test is needed beyond checking that both the numeric and the text paths still decode.